The PNG codec keeps its CRC-32 lookup table and its "table is built" flag as file-level globals that every thread shares. The table is filled the first time a CRC is needed, so two threads reading or writing PNGs at once can race on that fill and on the flag. The other units that are being made thread-aware already keep their cross-call state per thread. This codec should do the same, so that concurrent PNG work on different threads is independent. CRC values and chunk output must not change.

Right now `Crc32` checks `gCrcReady`. If it is false, it fills all 256 entries of `gCrcTable` with the reflected 0xEDB88320 polynomial and then sets the flag. After that it runs the usual table loop, starting from 0xFFFFFFFF and inverting at the end. `PNGAddChunk` reads `gCrcTable` directly to extend a running crc over the chunk data. Both objects are plain globals. One thread can therefore see the flag set while another thread is still writing entries. The flag itself is also written without any synchronisation. That shared lazy state is the whole problem.

I'm following the pattern the LZW, sound-base and digit-conversion units now use. I add an include of `platform/EtatFil.h`, gather the two globals into a small per-unit struct, and reach it through an accessor that returns `BlocEtat<…, kEtatSystemPngCodec>()`. That slot constant has to exist in the shared header, which still needs a look. Each thread then builds its own copy of the table the first time it computes a CRC. That costs 1 KB per thread plus a one-time fill, and it is cheap. A static table computed once, or a once-flag, would also work for this particular case, since the table is really a constant. But the project is moving every unit's mutable state into per-thread blocks, and staying consistent matters more here. `Crc32` takes the reference once at the top. `PNGAddChunk` just indexes through the accessor.

One edge case is that `PNGAddChunk` uses the table without making sure it has been built. It probably depends on `crc` having come from a `Crc32` call earlier in the same function, on the same thread. I need to confirm that, because with per-thread tables another thread's initialisation no longer helps. A test should run `Crc32` from several threads at once and check each result against the standard CRC-32 check value. It should also check that a chunk written by `PNGAddChunk` on a fresh thread carries the correct CRC.